Serial endpoints in the simulator always behave one way, and a test that wants bytes delivered instantly cannot opt out. Serial lines should run at their wire time by default. It should be possible to mark a line unpaced when it is declared in a topology file and to switch it at runtime through the control socket. The description should show which lines are unpaced. Separately, the simulator should expose its camera-link server the way it exposes its USB server.

Today addSerial takes only a name and a bus, creates a SerialLink and returns its pty path. Nothing lets a caller choose pacing. I'm giving addSerial a third argument, paced, that defaults to true so existing callers keep wire-time behaviour. I'm also adding setSerialPaced(name, paced), which finds the link by name and throws invalid_argument when no link has that name. The change reaches the link through m_loop.call so it runs on the loop thread and doesn't race the link's I/O. A control command "serial NAME paced|unpaced" calls setSerialPaced. The topology "serial" line accepts an optional fourth word, which must be "unpaced". describe() appends " unpaced" for those lines.

I'm also adding a CamLinkServer member next to UsbServer, with a camlink() accessor. The constructor creates it and the destructor resets it before the folder is removed, because it probably holds sockets there. Tests should check the default pacing, the topology parsing including a bad fourth word, a runtime toggle through control, an unknown name, and the describe output.